Every lump's progress message ("Converting/Copying/Skipping Lump "NAME"") is built as a string even when the status display isn't shown, such as when output is redirected. On WADs with thousands of lumps this is wasted work. When nothing is displayed, per-lump progress should cost nothing.

Today every lump handler, including SkipLumpWithoutOutput and the convert and copy routines, builds a full std::string by concatenating the verb, " Lump \"", LumpNameToStr of the name and a closing quote. It then hands that string to ShowProgress. That allocation and conversion happen for every lump whether or not anything is drawn. I want one helper that takes the verb as a string_view and the raw 8-byte name. It returns before formatting anything while Screen.DisplayShown is false, and otherwise forwards the same text to ShowProgress. Putting the check inside ShowProgress would not help, because the caller has already paid for the string by then.

Every call site has to switch to the helper so the messages read exactly as before. The header needs <array> for the name parameter. In the same spirit, ClassifyLump and ForeignLevelProblem can upper-case the name into a stack buffer and use a string_view instead of allocating, stopping at the first zero byte and folding only a to z. A test should pin down that the message text is unchanged when the display is shown. It should also check that classification still accepts ExMy and MAP plus digits, and rejects MAPINFO.